When the form filler writes into a text input or textarea that is not rendered, the write is quietly refused. Nothing records it, so an entry that failed this way looks the same as one that was never attempted. These refusals should be recorded in order, with the same detail as successful writes, so that per-entry reporting can explain why a field stayed empty.

Today Element::setValue returns false for an unrendered text field in two cases. The first is an INPUT whose type is in kTextEntryInputTypes while the node is not rendered. The second is a TEXTAREA that is not rendered. Neither case touches the document's write log, which only holds writes that happened. The filler now builds an EntryWrites span per entry, and that span notes the starting position in both the write log and a new refusal log. So the document needs a second log that setValue appends to at exactly these two early returns.

I'm keeping refusals in their own vector instead of adding them to m_writeLog. The write log is replayed and then cleared, and a refused write must never be replayed. Each refusal reuses WriteRecord with WriteKind::Value, flag false and index -1, and stores the attempted value along with the name attribute. Other early failures are left unlogged: a file input given a non-empty value fails for a different reason, not because it is unrendered. A test should check that a value write to an unrendered text input and to an unrendered textarea each add one entry carrying the attempted value, in order, and that the write log is unchanged.